Some source lines run past the project's column limit. One is the delegating constructor of VNScenePlayer that builds a CScene from script arguments, and there are others in the talk loader's SQL and in the backlog test. They should be rewrapped so the code passes the formatter and stays readable. The behaviour must not change.

The VNScenePlayer constructor that takes an IScriptThread delegates to the constructor that takes a scene. It builds a std::make_unique<CScene> from engine, stageArgument(args) and argString(1, "scene"), with a fallback to "scene" when there are no args. It also passes argObject(2), cast with dynamic_cast to VNEnvironment, or nullptr. All of the first two arguments sit on one line that is too long. I keep the expression exactly as it is and move only the make_unique call onto its own line after engine. Then the argument order and the null-args fallbacks cannot drift.

The same cleanup applies elsewhere. In the VNTalk::load query I split the string literal at a space so the adjacent literals join into identical SQL. In the backlog test I move a concatenation break, and I pull the fileName match into a named local, ours. Both are only for line length. No new test is needed, because the existing talk and backlog tests already pin the behaviour.